The fuzz case for a search-column file damaged while a program holds the table open never checks what that program answers right after the damage, nor after the rebuild finishes. A rebuild started from the damage could then run alongside another program's writes, and any stale or wrong answers would go unnoticed. The fuzzer should check answers at both of those points.

Today, in the whileOpen branch, the fuzzer damages lib.columns in place with damageInPlace and goes straight to another program's edits through Library::edit on plain. It compares only after plain.post(). Then it waits on searched.table()->searchColumns()->waitForBuild() and compares nothing more. So the open program never looks at the damaged file before the foreign writes arrive. The rebuild that damage is meant to trigger, on its own thread, is probably never started at the point that matters. Whatever the finished rebuild leaves behind is also never checked.

I want to call compare(lib, {&searched}) right after the damage, inside a braced whileOpen block. That lets searched find the damage and start rebuilding while the edits run. After the final waitForBuild I want another compare of both programs, so the rebuilt file has to agree with the writes that came in during the build. I am not adding sleeps, because the clock is the program's own. The case without whileOpen keeps its current flow but for the last compare.